The per-chart widgets of the analysis window are the five chart tabs, their chart places, bottom bars, fit buttons and save buttons. They are held in plain arrays indexed by integers 0 to 4. Which chart each slot means depends on the order of literal positions in comments, name lists and tab-title calls. Code elsewhere passes bare ints, for example 3 for the shutter bar's extra options. It is easy to use the wrong index. These members should be indexed by the charted quantity itself, so a slot cannot be confused with another chart and the layout code states its intent.

Right now `WindowWidgets` declares `chartTabs`, `chartHosts`, `chartBars`, `fitButtons` and `saveButtons` as `std::array<…, kChartCount>`. Each entry is mapped to a chart by the comment beside it (TabSheet2 … TabSheetLens, Panel5 … PanelLens, and so on). The layout builder adds tabs with `chartTabs[0]` to `chartTabs[4]`. It skips index 0 for the bars and picks the shutter options with `k == 3`. The chart panel loops `int i` over `ChartSet::kCount` and casts it to `size_t` to index these arrays. Meaning lives in magic numbers spread over several files.

I am changing these five members to `PerQuantity<…>`, a container indexed by the `Quantity` enum, which the other changed files also use. I keep the comments and their order so each slot still maps to its Delphi-era name. I prefer this to adding named index constants, because a typed index keeps ints out entirely. Callers then follow: `BuildTabs` and `BuildChartTabs` loop over `kQuantities` with titles and object names held per quantity. The bar loop skips `Quantity::FocalLength`, whose bar is the lens bar, and picks the shutter extras by `Quantity::Shutter`. `BuildChartBar` takes a `Quantity`. The chart panel's callbacks and `FitChart`/`SaveChart` take quantities too, and its overview logic asks `OnOverview(q)` instead of comparing with `kOverviewCount`.

One edge to keep: `chartBars` for focal length stays null, as before, so anything that walks all bars must still allow for that. The enum order has to match the old 0–4 order, or tabs, host names and graph file names would shift. A test should check the tab titles in order and each chart host's object name. It should also check that the shutter tab alone gets the shutter options and that the lens chart never lands on the overview.